The HTTP client has its own names for things the server side already names. Its request and response types clash in name with the server's, its header list is a separate type from the server's header collection, and an upgraded connection is exposed as a client-only stream type. Code that relays between the two sides, like the proxy forwarder, must convert headers and trailers back and forth and qualify names with care. The client should use the shared header collection and transport types and have names that cannot be confused with the server's. The duplex exchange tests should build on the reshaped test upstream.

Today the duplex tests build requests as `HttpRequest` and read `HttpResponse`. Body sources hold their trailers in a `HeaderList` and test it with `empty()`. Trailers read back are compared against a braced `HeaderList`. An upgrade hands back a `std::unique_ptr<UpgradedConnection>`. The cancellation test builds an `UpstreamOptions` and sets `h2c = http2`. All of these are client-local vocabulary. On the server side the same ideas already exist as `http::HttpHeaders` and the server's own request and response. The proxy forwarder shows the cost. Its `ClientRequestBody::Trailers()` takes the client's `http::HttpHeaders` and rebuilds them into a `mutable client::HeaderList`, and it has to keep `client::` and `http::` spelled out to tell the two response types apart.

The cause is that the client grew its own header container and names in parallel with the server. I rename the client's request and response to `HttpClientRequest` and `HttpClientResponse`. Headers and trailers become `HttpHeaders`, and the detached upgrade becomes a `ByteTransport`. That way the forwarder can return trailers in the shared type and tunnel two transports of one kind. I could instead keep `HeaderList` and add converters, but that leaves the copy in every relay path and the name clash in place, so I don't. Anyone calling the client must write these names, so the rename is user-facing and every call site has to follow.

In this test file the work is mechanical but touches every exchange. `TestBody::Options::trailers` becomes `HttpHeaders`. `Trailers()` returns `const HttpHeaders*` and checks `Empty()` rather than `empty()`. `Post`, `DetachRefused` and each coroutine use the client-prefixed types. A few lines wrap where the longer type name pushes past the line length. The upgrade test keeps its checks: status 101, the `upgrade` header, an empty body, a second detach refused with `InvalidOperationError`, and a plain answer that has nothing to detach. Only the stream's type changes.

The test upstream is reshaped along with it. The `UpstreamOptions` alias goes away, and prior-knowledge HTTP/2 becomes a listener setting. The cancellation test therefore constructs `Upstream` with designated initializers, a `listeners` entry with `http2_prior_knowledge = http2`. I should confirm the fixture options are an aggregate that accepts that form. The HTTP/2 test file moves to `ServerFixtureOptions` in the same way.

There are edge cases to watch. The trailer assertion compares `response.Trailers()` to a braced `HttpHeaders{{"X-Body-Length", ...}}`. That needs `HttpHeaders` to build from an initializer list and to have an equality that matches what the old list compared. If it compares case-insensitively or ignores order, the check gets looser. If it is stricter about case, a server that lowercases names could fail it, so it still needs a look. The same applies to `options.trailers = {{"X-Checksum", "1234"}, {"X-Note", "end"}}` and to the braced request headers in the upgrade test, which must still assign. Repeated header names must survive as separate entries, because chunked trailers are written field by field.

The tests should keep pinning the behaviour, not the names. A large echoed upload streams back while it is still being sent, with the length trailer intact, over TCP and TLS, sized and chunked. An early 413 stops the upload and the next request still works. Connections are reused after a fully sent body. A failing source ends the exchange with its error. Cancellation or dropping the response stops the sender on both protocols. Request trailers reach the upstream. An upgrade yields a usable raw transport exactly once.